Saving over certain files, such as another program's project file, needs the caller's own warning before the file is replaced. It should be a Yes/No box with No preselected, asked instead of the dialog's own overwrite question, never as well. No keeps the file and leaves the dialog open for another name. The scripted test UI has to behave the same way, so callers that rely on this can be tested.

Right now the fake's `ShowSave` only loops while `request.Refusal` is set. Each refusal is recorded as an OK message and a "msg" event, and then the next scripted choice is taken. A caller's overwrite question would be ignored completely, so any caller test of that path would pass on the first choice. I'm changing the loop to run while there is a choice. The refusal is checked first, which matches the rule that refusals come before the overwrite question. The question is asked only when there is no refusal, `OverwritePrompt` is on and `OverwriteQuestion` gives text.

I send the question through `ShowMessage` as a `YesNo` exclamation box with `MsgAnswer::No` preselected and the request's title. That way it probably goes through the same recording and scripted answers as every other box, instead of being logged by hand like the refusal. Yes ends the loop. No, like a refusal, drops the choice and takes the next scripted one. If no choices are left, `chosen` stays empty. An empty question means the dialog's own question applies, and the fake doesn't model that, so it just accepts. Tests should pin down two cases: No then Yes on the same file, and No followed by a different file.